The test helper that runs a window action and reads and closes every modal dialog carries its own copy of the dialog-watching logic. That duplicates code other test helpers need as well. The helper should use one shared way of watching and closing modal dialogs, and its behaviour should stay the same.

Right now closingDialogs builds a QTimer that fires every 20 ms. On each tick it looks up QApplication::activeModalWidget, joins the text of every QLabel child with "|", records that string, and closes the dialog. Other test helpers probably need this same watch-and-close loop, so keeping a private copy here means the copies can drift apart. I'd rather depend on one shared helper in modaldialogs.h, testsupport::ModalCloser, which I construct for the duration of the action and then ask for seen() afterwards. I pass false to its constructor, and I still need to check which behaviour that flag picks so the output stays the same labels joined by "|" and the dialogs are still closed, not something else such as accepted.

With the loop gone, the QApplication, QLabel and QTimer includes can go too. The stdout-redirect variant calls closingDialogs, so it should pick up the change without edits. Tests should check that several dialogs in a row are each captured in order with their label texts, and that an action opening no dialog returns an empty list.